When a paper goes to Word, the option tables inside a question's cell do not divide the line sensibly. A long option squeezes its neighbour or pushes its letter away from its text. Words can end up stacked in a narrow column. A short mark-wise question group shrinks to the width of its words instead of filling its cell. Option tables should keep a narrow column for each letter, with the text columns sharing the rest equally, whatever the option lengths. An option alone, and the answer's rows, should give the text everything but the letter. Printed papers must read cleanly.

The HTML a paper builds for its options is a four-column table: letter, text, letter, text. Two options share a row when the layout asks for two a line. An option that stands alone puts its text in a cell spanning three columns, and the answer's rows use the same columns. Nothing in that markup tells the Word export how wide each column should be. So the export probably sizes the columns from their contents. A twelve-word option then takes most of the line, and the short option beside it, or its letter, gets pushed aside. Inside a one-column borderless group, a short question like "Name a gas." shrinks the table to its words.

The paper should say what it means, and the export should follow it. The option markup will open with a column group: a narrow fixed width for each letter and "*" for each text column. That header needs to be shared, so the export test can build the same tables the papers do, together with the answer's row builder (CorrectRow). The reader has to keep those widths on the table, one entry a column, in the TableColumnWidths property. A span repeats its width, and a COL without a width leaves an empty entry. A COL after a row, or inside a cell, names no column and must be ignored, so stray tags in option text cannot reshape a table.

The export then turns the list into twips. It fixes the letter columns and splits what remains of the cell among the "*" columns equally. The total is the cell's width less the room its margins take, not the page's width, because these tables always sit in a question cell beside the narrow number column. I prefer this to adjusting the content-based sizing heuristics. Heuristics would still trade one option's length against the other's. The paper already knows the proportions it wants, so stating them ends the guessing.

The one-column group is a separate case with no column group. A borderless table of a single column inside a cell should take the cell's width and not its words' width. I will handle it in the same place the widths are decided.

Edge cases: a spanning cell covers the text columns, so its width is everything but the letter's column. The answer's two cells fall under the same columns. Percent and pixel widths have to convert against the cell, not the page. A column group that lists more columns than any row uses must not leave a gap at the right.

The export test will nest each case in a question cell beside a 5% cell on a Letter page. That gives 9360 twips of text with one-inch margins. For each case it checks those of five things that apply to it: the inner widths sum to the cell width or less, but no more than 100 twips less; the letter column is under 600; in pairs the second letter is also under 600; the two halves are within 60 twips of each other, whichever option is long; for a lone option or an answer row, the text column is the whole minus the letter. For the heading-and-group page, the group's first column should be at least 9360 minus 100. A reader test will pin down how the COL tags are read. The paper layouts should gain two-per-line runs, with a check that each long option's first word sits close beside its letter and that its words span no more than three lines.